The TLS I/O handler keeps its own copy of the stack handler's read-fill logic. That copy covers running the intercept over each chunk, appending to the inbound buffer, marking the peer closed, probing for disconnect and raising on time-out. It also keeps its own loop for writing records to the socket. The two paths have already drifted apart: the TLS read never checks for a missing receive marker the way the plain path does. Every fix to the plain path has to be made twice. TLS reads and writes should behave exactly like plain-socket ones, apart from decrypting and shaking hands.

Today the TLS override of FillFromSource first calls PrepareFill and then Handshake. It reads plaintext from Channel_ into ReceiveArea and flushes any records the read produced. On a positive read it copies the chunk, runs Intercept()->FilterReceived, appends to InboundBuffer and returns the count, looping if the intercept held the whole chunk back. On a zero read it calls PullRecords with the time left and raises EKvReadTimeout if that reports a time-out. On close_notify or a bare socket end it sets PeerClosed and probes for disconnect. All of that except the handshake, the channel read, the record flush and PullRecords repeats what the stack handler's FillFromSource does. SendRecords likewise has its own SendChunk loop that calls RaiseClosedGracefully on a non-positive count.

I want to split the stack handler's fill at the one point that differs by source: getting one chunk into ReceiveArea. That becomes a virtual ReceiveFromSource that returns the count, 0 when the peer closed, or -1 on a time-out. FillFromSource keeps the rest for every source: the receive-marker check, the time-out raise, SetPeerClosed(received == 0), the intercept, the buffer and the probe. I could instead have exposed the stack's helpers and kept the TLS override, but that keeps two loops that must agree on when a held-back chunk means "read again" and when a zero means "closed". For TLS the mapping is direct. A positive Read is returned as-is. A negative Read (close_notify) becomes 0. When Read gives 0, PullRecords decides: a negative result is the time-out, 0 is a socket end without close_notify, and a positive result means read again. Handshake stays at the top of the TLS receive, and SendRecords still follows each channel read. For sending, SendRecords hands the taken records to a shared SendToSocket with AReportWork false. These records are ciphertext, not the caller's bytes, and SendDirect reports those.

There are edge cases to watch. TLS now inherits the NotConnected handling when there is no receive marker. When an intercept swallows a chunk, the stack loop calls ReceiveFromSource again, and the TLS time budget restarts from that call rather than continuing from the original start; I should probably accept that or note it. Whatever SendToSocket raises on a close under send needs a look to confirm it still matches RaiseClosedGracefully for callers. The header loses the TLS FillFromSource override and gains the protected ReceiveFromSource.

Tests should pin down the following for a TLS connection. Plaintext lands in the inbound buffer through the intercept. A chunk the intercept fully holds back does not close the connection. close_notify and a bare TCP end both mark the peer closed while buffered data stays readable. A read time-out returns -1, or raises when asked to. Record sends are not counted as write work.